On the converter tab, switching away from the gearbox tab and then coming back to the converter page clears the chosen converter's curves from the chart. The converter is still selected, and its queries still hold their rows, so the user sees an empty chart with no reason for it. The curves should stay drawn when the user leaves the tab. Only the "Новый" (new converter) button should empty the chart.

Today the test LeavingTheGearboxTabAndTheNewConverterButtonClearTheCurvesOnly locks in the wrong behaviour. After the user leaves tab 1 and showPage(CheckingPage::Converter) runs, it expects every series in converterCurves() on kTabChart to have no points. It also expects each curve's query to keep its 9 records. So the data survives, but the drawing is thrown away when the tab changes. That is a mismatch: nothing on screen reflects a converter that is still chosen. The window code that clears on tab change probably needs to stop doing that, and I still need to find the exact place. The clear triggered by the new-converter button has to stay.

I'll rename the test so it says the curves are kept and only the button clears them, and add a one-line comment stating the rule. After the page switch, each series should hold exactly 9 points, the same as its query's RecordCount. The later part of the test, after chooseConverter(kStarter) and the "Новый" press, still checks that the chart is cleared. Asserting the exact size, not just "not empty", catches partial redraws or duplicated points.